When the game is started some other way than from a terminal, for example by double-clicking it, and it then fails, the user sees nothing: the window never appears and the error text is lost. The program should show why it failed, and it should start the same way on every platform.

Right now `main` parses the options, picks the headless or SDL front end and returns `RunSession`'s status directly. Any failure text goes to stderr. When no terminal is attached, as is probably the case for a program launched from a file manager on Windows, that output has no visible place to go. Also, SDL by default may redirect `main` through its own startup entry point. Defining `SDL_MAIN_HANDLED` before any include keeps our `main` as the real entry on every system, so whatever runs first actually runs first.

I am moving the current body, unchanged, into an anonymous-namespace `Run`, so it keeps all of its early-return paths. The new `main` calls `HostConsoleStart()` before anything else, so that output made during option parsing is captured too. When `Run` returns anything other than `EXIT_SUCCESS`, it passes `LastProblem()` to `HostConsoleShowFailure`. The exit status itself does not change. The `HostConsole` files are new. I still need to check where `LastProblem` is declared and that every failure path actually records a problem; otherwise the failure display would be empty. A test should cover that a bad argument produces a non-success status and a recorded problem.